The Windows and POSIX host code, the job planner and a file-replacing helper each carry their own copies of path splitting (folder and base name of a path) and of turning a system error code into readable text. The copies already differ in small ways: which trailing characters they trim, whether the folder keeps its trailing slash, and how separators are chosen. I want a single shared implementation used everywhere, so that paths and error messages behave the same way on every platform and in every caller.

In this Windows host file, `Describe` calls `FormatMessageA` with an allocated buffer. It falls back to "error N" when no text comes back, frees the buffer, and strips trailing newlines, carriage returns, dots and spaces so the reason can follow a colon. The file also defines `kSeparators` as "\\/". That constant exists only so the job planner's `FolderOf` and `BaseOf` can look up `HostOs::kSeparators`. The file-replacing helper has its own `SystemError`, which uses a fixed 512-byte buffer and does not trim spaces, and its own `DirectoryOf`, which keeps the trailing slash. I want one shared path module and one shared error-text module, each knowing its platform's separators and message source.

Once `FolderOf` and `BaseOf` move out of the planner, `kSeparators` has no user, so I drop it here and in the POSIX host file. The `BaseOf` call in `NameForLibrary` becomes `platform::BaseOf`. I keep `Describe` as a one-line wrapper over `platform::ErrorText` so that the other call sites in this file stay as they are. Every other caller of `FolderOf` and `BaseOf`, in the planner, the job code and the POSIX host file, needs the qualified name, and `LastReason` and `DiskFullReason` on POSIX move to the shared error text as well. Tests should check that both slash kinds split on Windows and only "/" does elsewhere. They should check that a name with no separator gives "." and the name itself, and that a path at the root keeps "/". For error text, they should check the "error N" fallback for an unknown code and that no trailing period, space or line break remains.